Closing a serial port currently purges both directions, so a command written just before the close can be thrown away before it reaches the device. Closing should drop only unread input and let bytes already written go out. The in-memory test port should act the same way, and tests should be able to tell whether a port is still open.

Right now PortHandle::Close calls Purge on the port before resetting it, and the POSIX port's destructor also calls Purge. Purge drops what waits in both directions, including bytes the backend has buffered, so the last command sent before a close can be lost. I am adding an input-only operation to SerialPort and making it part of the close contract. The POSIX port uses tcflush with TCIFLUSH and clears its read buffer. Close and the destructor call it in place of Purge. I keep Purge unchanged for callers that really want both directions cleared.

The memory backend also needs this. MemoryPort gets a DiscardInput that clears toProgram_ and leaves the program's output alone. Its destructor tells the link the port is closing, which clears pending input and lowers a new open counter. OpenNow is guarded by the mutex like the other counters. The scan test currently uses PurgeCount to show a port was closed again, and that no longer holds. It should instead assert that OpenNow returns to zero after each probe, while the written sentence still shows up in the output.